Some of the source no longer matches the project's formatter settings. Lines run past the column limit, single-statement functions span several lines, and trailing comments use two spaces. Bring the code into line with the formatter so that format checks pass and later edits show only real changes.

In conflictCopyPattern, the call to conflictCopyCandidate is wrapped with its continuation arguments aligned under the opening parenthesis. The formatter now prefers breaking after the assignment and putting the call on its own indented line. This is layout only. The arguments stay the same: relativePath, the "LABEL" marker, the fixed 2000-01-01 00:00 QDateTime, 1, and std::numeric_limits<int>::max() / 4. The function's behaviour does not change. The same thing applies in the other files. Short functions like isNfc and heldId collapse onto one line, long QTest rows break before the << chain, and trailing comments get a single space.

I am running the formatter over the whole tree rather than hand-editing one spot. That keeps the style consistent and stops it drifting again. I am not altering any tokens. The test is that the build and the existing suites pass unchanged, and that a format check reports no differences afterwards.